Engines for a run are built in more than one way today. The window's run controller fills a context struct from the page. The Argos workspace goes through a maker registered in a process-wide table on the window's bridge. Tests go through providers that are set on the run controller. Because the registration is global, one window's bridge decides how every Argos engine is built, and the window, the command-line batch and the CLI do not share one path. Every caller should build its engine the same way, and a test should be able to hand the window its own factory.

Today startRun first looks in m_providers for a test hook. If there is none, it builds an Engines::EngineContext by hand. That context carries a setting callback onto page->fieldValue, the Azure and OpenAI endpoints from App::Endpoints, the from/to entries, and an autoDetect flag computed from the OpenAI From box. It also carries live entry callbacks and the network manager. Then it calls the static EngineFactory::create. That static call first checks a global maker table, which is where installArgosBridge registers the bridge's makeEngine. Because of the providers, startWith needs an ownsEngine flag, so onFinished knows whether to delete an engine that a provider supplied.

The factory is now an instance with a virtual create(EngineId, shared_ptr<const EngineInputs>, EngineServices) that returns a unique_ptr. So the run controller should call m_factory->create and stop assembling settings itself. Reading values from the page now sits behind an inputs object that holds the page, WorkspaceInputs. It puts the endpoints into the settings texts and keeps the OpenAI auto-detect rule, so none of that stays here. I could have kept the provider map for tests and only swapped the factory call. But an injectable factory already covers what the providers did, and keeping both would keep the two ownership modes. I drop setEngineProvider, startWith and m_ownsEngine. Every engine now comes from the factory, so the controller always owns it, and onFinished can call deleteLater unconditionally.

Argos needs care. The installer has to outlive a single run, so an install in progress carries on between runs. I find the window's ArgosBridge with findChild and pass its installer through EngineServices.argosInstaller. If no bridge exists, I pass null, and the engine makes its own installer. After I release the unique_ptr and reparent the engine to the controller, I call argos->attach(engine). attach does a qobject_cast, so it is harmless for non-Argos engines, and it wires up the log and failed-line console signals that makeEngine used to set up. When create returns null, the fresh network manager still has to be cleaned up with deleteLater before returning false.

RunOptions changes too. paneText becomes lines, so I split the pane text with Batch::splitLines before handing it over. The engines no longer each split raw text. The includes for App::Endpoints and the factory header move out of this file in favour of argosbridge, batch/textlines and workspaceinputs. The header needs its factory member declared, probably a pointer with a setter or constructor parameter for tests, and the provider API taken out of it. Any tests that used setEngineProvider need to be moved to a fake factory.

Tests should pin down a few things. A substituted factory receives the page's engine id. It also receives inputs whose settings include the endpoints, and its engine is deleted after finishing. When the factory returns null, startRun returns false and leaves no run active. An Argos run gets the bridge's installer and not a private one, and a failed Argos line still opens the console pane. Pane text should reach the engine as split lines, with preserveEmptyLines still honoured.